When rows are copied into a batch, every cell is first asked whether it is null and then read again for its text or number. For SQLite-backed rows this means fetching the column value twice per cell. Reading a cell should take one lookup that tells null apart from a value. The results must not change: nulls stay null, text stays text, and non-numeric values still fail.

Today `RowBatch` calls `r.isNull(q)` and then `r.text(q)` or `r.number(q)`. In `SqliteRow`, `text` and `number` each call `sqlite3_column_value` themselves, so a non-null cell costs at least two fetches. I want `Row` to offer optional-returning accessors, `textOrNull` and `numberOrNull`, and `RowBatch` should use them. `SqliteRow` should override both so it fetches the value once, checks `sqlite3_value_type` for `SQLITE_NULL`, and only then converts.

To share logic, I'll move the real work into private helpers that take an `sqlite3_value*`. The public `text` and `number` will forward to these, and their behaviour stays the same. Checking the type before calling `sqlite3_value_text` also keeps the text conversion from running on a null value. `ItemRow` wraps another row, so it needs forwarding overrides. Its customer and barcode columns can fall back to the `Row` defaults. `RowBatch` probably relies on a default-constructed `Cell` being null, which I should confirm.

Tests should pin four cases. A null text column gives a Null cell. A null numeric column gives a Null cell, not a Failure. A text value in a numeric column still gives a Failure carrying the "valor que não é número" message. An empty string is still distinct from null.